When a large block-table layer is loaded into a surface's own memory, its stored blocks are inflated into a buffer and then copied pixel by pixel into the plane. That copy costs time and doubles memory. The loader should be able to have the surface take over that buffer as its pixels whenever that is safe.

Today a TDIB's store keeps its Pixels block for its whole life. The block loader can inflate the stored blocks into a buffer and move them into place inside it, but it has no way to give that buffer to the surface, so it still copies. I'm adding two members next to TopRow. OwnsPixels says whether the memory is the surface's own and nobody else's: Size is non-zero, the store is not shared, and it is neither Borrowed nor held under a borrowing deleter. AdoptPixels swaps the buffer in only when OwnsPixels holds, the block is not null and size is at least SizeBytes. Otherwise it returns false and leaves the caller's block untouched. Checking use_count matters, because swapping memory under an Assign'd sharer would change that sharer's pixels.

Rows lent by a caller must never be replaced, because the caller expects the pixels to end up in its own rows. The loader falls back to copying in that case. A longer buffer is fine, since bytes past SizeBytes are never read. Tests should pin down several things. A short block is refused and kept. An adopted block becomes TopRow and gives the right pixel. A sharer, a surface with lent rows, a borrowed surface and an empty one all refuse. The large-table loader tests should run both with the layer's own memory and with lent rows.